The failure tests for the script engine repeat themselves and lean on harness helpers that are going away: the run-by-run resetting, the single-value evaluation and the first-argument-only view of outputs. The checks on the recorded reason, line and failing text are also already covered by the script fixtures run through qvtool. The tests should keep only what is unique here, which is the default standard-error report and the bounds on nesting and loops. The nesting cases should become rows in the shared table of whole runs, so that a new case is one line and reads the same as every other script test.

Today this file builds a `ScriptHarness` per test and drives it by hand. It loads text, calls a function, then checks `host.boxes`, `host.errors`, `outFirsts()` and sometimes `globals()`. Several tests go through the same motions: one box per failing run, the recorded script, function and line of a failure, silent missing functions and count mismatches, runaway recursion, moderate recursion, and deep parentheses and blocks. The deep-nesting test and the unbalanced-texts loop also depend on `run()` quietly calling `fresh()` to get a clean engine and clean records before each body.

The harness is being simplified. The engine becomes a plain member, so `fresh()` and `eval()` go away, `run()` no longer returns anything, and `outFirsts()` becomes `outTexts()`, which joins every argument except the trailing script name. A table of whole runs is coming alongside it: each case gives a script, the texts Out should have produced, and optionally the one failure message expected. The natives tests are moving to it as well. Anything here that relied on `fresh()` or `outFirsts()` has to move. The reason, line and statement checks are pinned by the qvtool fixtures, so I am dropping them here rather than keeping two copies of the same expectations.

The nesting cases map well onto table rows, so I am converting them rather than rewriting them against the slimmer harness. Runaway recursion becomes R counting and recursing while T prints `Count()` afterwards. The old test said T plus 199 levels of R ran, so the extra Count after the failure gives "200", and that one row proves both that the innermost run fails with the nesting fault and that the caller goes on. Moderate recursion now prints n from inside T instead of reading the global, so "0.0" is the expected text. The 5000-deep parentheses and the 5000-deep `if(1){` blocks each expect no output and the nesting fault, and 500 parentheses expects "1". I am building the deep strings once, as constants and a small helper.

Some tests stay hand-written because they need things a row cannot express. The default-host test needs its own host. The endless-loop test counts passes against `kMaxLoopPasses` and then checks that the next run has its full budget again. I am moving it to `outTexts()`, dropping the check on which function recorded the fault, and adding a check that `activeRuns()` is back to zero afterwards. The cycle through natives and two engines keeps its shape, with the two registration lambdas folded into one factory. It also gains a check that the last error is the loop fault, which matches its own comment: too deep first, then the work bound.

In the unbalanced-texts loop, the harness now has to be constructed inside the loop. Without `fresh()`, the records would accumulate across bodies, and the at-most-one-box check would start failing for the wrong reason.

What the tests should pin down: each nesting row gives exactly its listed outputs and either no failure or exactly the named one, presumably with a single box, which the table probably enforces. The bounds leave no active runs and no overflow flag behind, and an engine recovers for the next call. I still need to check that the table's wrapping rule leaves scripts starting with "function" unwrapped, as the recursion rows assume.